Producing a PDF today builds every page's content stream into the in-memory document model first, and only then copies all of it into the output file. For a long document, all the page content exists in the model and then again in the file, which roughly doubles peak memory just before the file is finished. I want PDF conversion to draw each page's content straight into the output as the writer reaches it, so page content never exists twice. The existing way of writing a fully built document should keep working unchanged.

Right now the writer takes a PdfDocument by value and writes each page's content with end_with_stream(page.content). It copies bytes the model already holds. expected_size reserves room for the whole file up front and counts each page's content by its actual size. Because of this, conversion keeps two copies of every page's drawing: one in the model and one in the output buffer.

On the rendering side, the plan is a deferred render. It returns the model with every page's content left empty, along with a PageContents object that can append page i's content to a string and guess its size. The writer then needs a second entry point, write_pdf(document, contents). To share the logic, I'll move the body of today's write_pdf into a write_document in the anonymous namespace that takes a nullable PageContents pointer. The old write_pdf forwards nullptr and the new overload forwards &contents, so callers of the old signature see no change.

In write_page, the content object is still opened with begin_dictionary(numbers.content(index)). Its body is then produced by end_with_appended_stream, whose lambda calls contents->append(index, bytes) on the output buffer. PdfOutput needs to support this. It records where the stream starts, lets the callback write the data, then inserts the "/Length n" header at the recorded start and appends endstream. The insert moves the stream bytes once, and I accept that cost; the alternative is a second copy of the data. I considered writing the length later as a placeholder or indirect object, but that would change the file layout for no real gain.

expected_size has to count drawn contents too, so it now loops by index and adds contents->expected_size(i) when contents is present. The per-page page.content.size() term stays; with deferred contents it is simply zero. The guess is deliberately generous, so reserve() usually avoids reallocation, and when it falls short the string just grows.

Some edge cases need care. The contents read the area tree, so the tree must outlive the write. The caller in convert keeps the AreaTree alive across the write_pdf call, and the header comment says so. Link annotations still come from the model, because object numbering happens before any drawing and needs each page's link count. That is why page_links finds links without drawing. The validation checks (fonts, conformance) run before anything is appended, as they do today. A test should write the same area tree both ways, via render_pdf plus write_pdf and via render_pdf_deferred plus write_pdf with contents, and check the output bytes are identical. That pins down correct /Length values, object offsets in the xref table, and page ordering. A page with empty content should also give "/Length 0".